The updater assumes it lives in the game folder and that the folder it is started in is the game folder. When it is installed somewhere else, such as a system location, a read-only mount, or a folder of its own, or when it is started from the home folder by a menu entry, it can put its replacement files in the wrong place, fail where it cannot write, or treat the home folder as the game. Two updaters can also work on one folder at once.

What is wanted:
- A new updater replaces the program in the program's own folder, and nothing is left behind in the game folder or the folder it was started from.
- Where the program cannot replace itself, it says that a newer version exists and still updates the game.
- The home folder is never written to.
- A second updater on a folder that is already busy exits with code 6.

End-to-end tests should hold all of this.

Today the self-update stages its files at relative paths, `./updater.pack`, `./updater.part` and `./_rm`, in the working folder. It finds the running program through the application file path. The end-to-end suite only ever starts the updater with the game folder as its working folder, so it never runs the program from elsewhere. With the self-update moving to the program's own folder and a folder lock arriving, this file needs scenarios that use a real built binary and a real relaunch. The unit test can swap `programPath`, but only a real run shows where files land.

Most of the new cases need a site that offers a newer updater. I will publish one with the sample game as the updater, announced as 2.15 and signed with the test's program key. The sample game writes `sample-game-started.txt`, which proves the new copy came up in the game folder. I also want a plain "run to the end" helper for headless runs and for wrappers like `unshare`. It adds the options and news URLs to the environment, and it points `XDG_CONFIG_HOME` at an unused folder so the user's own configuration never leaks in. On timeout it kills the process and returns a run with no exit code. It reads the exit code only on a normal exit.

For "replaced beside itself" I copy the testkey updater into its own bin folder. I run it once headless with `--game-dir` from a third folder, and once as a window with the game folder as its working folder, where it should exit 12. Afterwards the bin folder must hold only `korvel-updater`, now matching the sample game's bytes. None of the staging names may exist in the game folder, and the start folder must stay empty.

The read-only case is harder. A chmod does not hold for root, so I make the folder read-only with a bind mount remounted as read-only inside `unshare --mount --map-root-user`. If the machine does not allow private mount namespaces, the test skips. The run must exit 0 and print "A newer updater (version 2.15) is available". The program file must be unchanged, the game's `korvel.exe` must be updated, and the sample game must not have started.

For the home folder, I seed the player's own `docs/readme.txt` there, which clashes with a file the site publishes. The remembered folder goes in `Korvel/korvel-updater.json` under the config home. Headless with nothing remembered must exit 2 and mention "it is the home folder". With a folder remembered, both the headless run and the window run must update that folder and leave home exactly as it was. For the lock, I start a window updater and let it finish, then run a headless one on the same folder. The headless one gets a different `KORVEL_INSTANCE_KEY` so that only the folder lock can stop it, not the single-instance check. It must exit 6 with "another updater is working on this game folder" while the window keeps running. After a SIGKILL of the window, the next run succeeds, which pins down that the lock dies with a crashed holder.

Other parts of this file have to change too. The updater now leaves `updater.lock` and `options.last.xml` with its signature, so they join `UpdaterFiles`. In `linksAtTheUpdatersFiles`, a lone link named `korvel.exe` now looks like a folder of other files, and the window asks about that before a first install. Writing an `updater.ini` there marks it as a game folder. The old free helpers for publishing, folder creation and options URLs move to calls on `sites`, and the existing tests switch to those.